The snake voice is whispered, and it sounds noticeably softer than the voiced characters at the same volume setting, so its prompts are easy to miss. Each voice should come out at about the same loudness for a given volume level, and the snake should be no exception.

Today voiceParams turns the volume level into decibels, using 4.8 dB per step below 5 and 1.6 dB per step above it, and makes gain purely from that figure. Every voice shape gets the same gain. A whisper carries less energy than voiced speech, so the snake ("nl+whisper") ends up quieter than the others. I want a per-voice loudness correction that multiplies the curve's gain, rather than a bend in the shared curve. It defaults to 1.0, so the existing voices and their table rows stay as they are, and only the snake gets a boost of 1.4. Because the correction is a multiplier, the monotonic rise and the level clamping still hold for every voice.

The existing test expects middle.gain to be exactly 1.0 for voiceParams({4, 5, 5, 5}). That holds only because code 4 is the man, whose correction is 1.0. So I label it "the man" to show that the equality depends on the voice chosen and is not a general fact about volume 5. A test worth adding would check that the snake's gain at a given volume is higher than the man's. At the top of the range the snake's gain rises past the +8 dB point. The comment relies on the limiter to stop clipping there, and that probably needs a look.